The device keeps the current passenger's user record as a public field, and the passage tests write straight into it. We want that record reached through the device's own interface, so its storage can change without breaking callers. The tests must still be able to preset and adjust it.

Right now the passage registration test assigns a whole TUserDados to link.device.UserDados and later flips its IsEntry member in place. The lookup fixture in another test file binds a TUserDados& to the same field, fills it with stale values, and then calls LookUpPerson. Once the device stops exposing the field, every one of these direct touches has to go through an accessor. That includes any production callers, which I still need to check.

A plain getter plus setter would not fit these uses. The tests change IsEntry in place, and the lookup fixture holds a reference across LookUpPerson. So the accessor, userDados(), should return a mutable reference to the one record the device actually reads. If it handed back a copy, the changes would be lost quietly: ConfirmPassage would never see IsEntry set to true, and look() would no longer feed stale values into the lookup. The existing expectations cover this well. The refused passage must be written exactly once at its own time, and the later passage must record direction "E". Both fail if the reference does not point at the live record.